Closing the program, or destroying the worker, in the middle of a Write cuts it off between two blocks or inside an exchange. The modem is then left holding a mix of old and new settings. Nobody is told, and nothing can tell whether the last job actually succeeded.

A Write should always run to its end. A Read may still be cut short. Callers also need to be able to ask whether the last job succeeded, so the window can close once a good Write is done and stay open on the message when it fails. Callers should also be able to limit a Read or Write to some of the five blocks.

Right now the worker's destructor calls requestInterruption() and then wait() whatever job is running. For a Read that is fine, because the link gives up within one poll. For a Write it stops the procedure partway, and the modem keeps some new blocks and some old ones. The job's end carries only a message string. finishJob takes lastMessage alone, and run() collects a QString from procedures.read or procedures.write. So nothing outside the worker can tell success from failure, apart from parsing text.

My plan is to skip the interruption when job() is JobWrite and still wait(). The link's time-outs already bound each exchange, so the wait is finite. I considered making the procedures interrupt only at block boundaries. That still leaves a partial Write, which is the actual harm, so a Write just runs to completion.

To report the result, I'll have the procedures return an outcome with lastMessage and succeeded. finishJob will store the flag under the mutex in the same locked section that sets lastWordSaid. A new lastJobSucceeded() reads it under the same mutex. startJob resets succeeded to false so a stale true from an earlier job cannot leak. The upload job sends nothing, so it marks itself succeeded once the port opened. The unknown-job branch leaves it false.

The request also gains a blocks set, defaulting to all five, which is passed to read and write and copied into shared state. The setSetting and setSettings mutators go. Their comment says they served the settings-file load, and the window probably now keeps its own editors. Any remaining callers still need a look. The main window will defer its close while a Write runs and close on QThread::finished only if lastJobSucceeded(). The command-line tool's runJob signature also changes to take blocks.

Tests should pin several things. Destroying the worker mid-Write lets the Write finish and touch every requested block, while destroying it mid-Read still returns promptly. lastJobSucceeded() is false right after startJob and after a failed or interrupted job, and true after a completed Read, Write or upload. A Write limited to some blocks touches only those.